The networking tests trip the stricter warning and lint checks we are turning on for the test code. In particular, the name generators for the parameterised suites shadow a name, and some single-line `if` statements wrap assertion macros without braces. I want these tests to build cleanly under those checks, with every test and generated test name staying exactly as it is.

Two patterns in this file make noise. First, the `TcpTransfer` and `HttpGet` suites pass a lambda to INSTANTIATE_TEST_SUITE_P that takes its argument as `info`. The macro probably already wraps the generator in a function whose parameter has that same name, so `-Wshadow` fires inside code we don't control. Renaming our parameter to `p` removes the clash. The body still returns `std::string{p.param.name}`, so "CloseOnSendComplete", "CloseRightAfterWrite", "Ok", "NotFound", "Found" and "Moved" stay the same, and any filters that use them keep working. Second, the `closeRightAfterWrite` and `lastProgress != -1` checks guard a single EXPECT with no braces. Those macros expand to statements with their own `if`/`else`, which brace-around-statements checks (and some compilers) flag.

I'm adding braces rather than silencing the warnings with pragmas or a narrower flag set. A suppression would hide real shadowing elsewhere, and braces are the same fix other test files need for the same kind of guarded EXPECT. Behaviour doesn't change: `sendCompletes` is still checked only when not closing right after the write, and `lastProgress` only when it was set. Other files need similar cleanup, such as explicit double conversions and dropping lambda captures the checks flag as unneeded. So the test to pin down is simply that the whole suite compiles warning-free and reports the same test names and results.